When a file is added with encryption to an archive whose names are themselves encrypted, opening that archive first asks for the names' password, and the engine then holds it. The added file should still be encrypted with the password the user picked in the Encrypt dialog, not the names' one. Nothing checks this today, so the add path could quietly reuse the wrong password without anyone noticing. We need a test proving that the chosen password opens the new entry, that the names' password does not, and that the add reports no messages.

The hidden-names action tests already cover adding and splitting with encrypted names through DispatchAction. They answer the modal questions with the AnswerTraditional and AnswerNamesPassword helpers and read results back with ExpectHiddenNamesRead. None of them covers adding into an existing archive. That is the risky case: opening it sets the engine's password to ActionNamesPassword. The add driver could then encrypt the new entry with whatever password the engine still holds instead of the one from the Encrypt dialog.

I'll copy the Made fixture and set UseEncryption with Action 0. I'll feed the archive path through the log's file answers and script the traditional-encryption and names-password answers. Then I'll dispatch -vksAddToExisting with src/added-plain.txt, and the script must be done with no messages. To check the entry, a small helper opens a fresh TZipArchiverVesk with the names' password so the listing reads. It then switches to a candidate password and extracts added-plain.txt into a TMemoryStream. OnPassword sets Skip, so a wrong password is never asked again.

A wrong password might throw or yield junk. I catch exceptions and clear the stream, and compare with EXPECT_NE against the 700 'a' bytes rather than expecting any particular failure. The candidate "another-password" is probably the value AnswerTraditional supplies, and I need to confirm that in the helper. TMemoryStream needs rtl/Classes.h, and I'll keep the includes in order while adding it. If the test fails, the add driver's handling of the engine password needs a look, which I can't judge yet.